The runsheet query in the benchmark builds its ORIGIN filter by wrapping the origin text in bare single quotes. An origin that contains a quote breaks the statement. This also differs from how the application's forms now quote text values. The benchmark should quote the origin the same way the application does, so it measures the real statements.

Right now runsheetStatement joins the consignment number in as a number, which is fine. It puts the origin in as "ORIGIN='" + origin + "'". Any apostrophe in the origin ends the literal early and produces broken SQL. The forms, such as the consignment-wise query, already include platform/db/SqlText.h, where db::sqlQuote lives. So the benchmark drifts from the statements the application really sends.

I'll include SqlText.h and replace the hand-written quotes with db::sqlQuote(origin). The surrounding " AND ORIGIN=" and " Order by ..." pieces keep their spacing. I won't write a local escaping helper. The shared function is the one production uses, and a second copy could disagree with it. For ordinary origins the statement text should come out as before, but I still need to check that sqlQuote adds the surrounding quotes itself and does not expect them around its input. It would be worth a check, probably in sqlQuote's own tests, that an origin containing a single quote yields a well-formed query.